When the user has switched to another program, or no window of ours is active, message boxes (for example the outcome of a print) open with no parent. They can appear away from or behind the main window. Boxes should always open over the program's main window, whatever is active.

Right now QtServices::messageBox parents its QMessageBox on QApplication::activeWindow(). That is null when the user has moved to another program. It is also null when a long print keeps the window busy and focus goes elsewhere. The box then comes up unowned, not centred on the program and possibly hidden behind it. The fix is to give the services object the main window explicitly, through a setter that main calls right after constructing FrmMain. messageBox then prefers that window and falls back to activeWindow() only when it holds none. I hold the window in a QPointer, so if it is destroyed first the pointer goes null and we fall back rather than dangle. The setter comes after construction because FrmMain takes the services in its constructor.

questionBox probably has the same parenting and still needs a look. A test should drive a print through the real window while another window or nothing is active. It should then check that the resulting message box's parent is the main form.